The engine has two builds of its per-sample loop: one for any x86-64 processor, and one with AVX2 and fused multiply-add. The colouring modes wait on long chains of dependent operations, and with only sixteen vector registers the loop's state spills to memory. On processors that have AVX-512 with VL, the engine should use those extra registers when it is allowed to. It should still fall back to the fused or baseline build where a processor lacks the features or the caller caps the choice. Every build must still match the stored golden renders.

Right now `prepare` sets one boolean, `fused`, to `fusedAllowed && avx2 && fma`. `processChunk` then runs a two-level if/else on that flag and on `numChannels` to call `runSamplesFused<mode, N>` or `runSamplesBaseline<mode, N>`. Both wrappers are `[[gnu::flatten]]` and only forward to `runSamples`. The fused one adds `gnu::target ("avx2,fma")`, and `-ffp-contract=fast` makes the inlined helpers' multiply-adds fuse. A third build can't fit a yes/no flag.

The reason for a third build is register pressure. The state that the loop carries from sample to sample doesn't fit in the sixteen AVX2 registers, so some of it goes to the stack. With AVX-512F and AVX-512VL the compiler can use EVEX encodings for the narrower vectors and the sixteen extra registers. The arithmetic is the same fused build, so the output should not change. I'll add a `runSamplesFusedWide` wrapper with `gnu::target ("avx2,fma,avx512f,avx512vl")` that also forwards to `runSamples`. I'll also update the comment above the builds to say why the wide one exists.

To choose between builds I'll use an ordered enum, `SampleLoop` with `baseline`, `fused` and `fusedWide` in that order. The engine stores a cap, `widestAllowed`, set through `limitSampleLoop`, and the result, `chosen`. The test steps down from the cap by casting to int and subtracting one, so that order matters. A second boolean would allow nonsense combinations and make each caller spell out the cascade. In `prepare`, `wideRuns` includes `fusedRuns`, so a processor that reports AVX-512 without FMA can't pick the wide build. The cascade takes `fusedWide` only if that is the cap and it runs. Otherwise it takes `fused` if the cap isn't `baseline` and fused runs. Otherwise it takes `baseline`. So a `fusedWide` cap on an AVX2-only machine gives `fused`. For dispatch, I'll put a small lambda templated on `channels` with a switch on `chosen` inside the existing `run` lambda. That keeps the channel branch to one if/else instead of three copies of it.

The header has to change as well. It needs the enum, the `chosen` and `widestAllowed` members, `limitSampleLoop`, a `sampleLoop()` accessor, and the declaration of the new wrapper. `allowFusedMultiplyAdd` and `usesFusedMultiplyAdd` stay because the test still calls them. Probably the first should set the cap to `baseline` or `fusedWide`, and the second should report whether `chosen` isn't `baseline`. I still need to check the header to confirm that. I also need to check whether `fused` or `fusedAllowed` is used anywhere else. The build setup also needs a look, to see whether `-ffp-contract=fast` still covers this file.

The benchmark should pass the cap and get a "_FusedBuild" case next to the baseline one, so the gain from the wide build can be measured. The golden test should render with each of the three caps. On a processor without a build it falls back, so it still checks a real build. The selection test should walk every cap and expect the widest build this processor runs within it, using the same `__builtin_cpu_supports` checks. It should also keep the old checks on `allowFusedMultiplyAdd` and `usesFusedMultiplyAdd`.

One concern is that some processors lower their clock for AVX-512. The wide build probably uses 128-bit and scalar EVEX more than 512-bit vectors, but the benchmark should decide whether it really helps.